Items read from an earlier UDF session show the wrong times. UDF stores times in UTC, but the compilation only adjusts them for zones west of UTC, and even there it uses whole hours of the standard offset plus a one-hour daylight-saving correction. In Berlin, Tokyo or Kolkata the raw UTC fields are shown as local time, and half-hour zones like Newfoundland are an extra half hour off. An imported item that is burned again then gets a different time than its file had. Imported UDF dates should show the true local time in every zone; ISO sessions should stay as recorded.

Today ImportDates works out m_biasHours, the whole hours its zone lies west of UTC in standard time, and exposes that as BiasHours(). Shift() moves a UDF time back by that many hours and forward one hour again where the zone keeps daylight saving on that date. When the bias is zero or negative, meaning UTC or any zone east of it, Shift leaves the recorded fields alone. ISO sessions, which already hold local time, also pass through unchanged. The existing tests pin exactly this: New York moves back, Tokyo, Berlin and UTC stay as they are, and St. John's is cut from three and a half hours to three.

The cause is that the conversion is a rough hand-built offset instead of the zone's real offset. Skipping zones east of UTC means half the world sees UTC as local time. Truncating to whole hours breaks half-hour zones. Building daylight saving on top of a standard-time bias only works when the zone has a one-hour shift and the rule matches the zone's own transitions. Worse, the prepare walk turns local times into UTC fields when it writes a session, and this import step is not its inverse. An item that is imported and written again therefore drifts.

I am replacing the bias arithmetic with the zone's full offset from UTC at the recorded instant. I read the recorded fields as a UTC moment, ask m_zone for its offset at that moment, and return the shifted fields still marked UTC, as the header already promises. I could keep BiasHours and add half hours and an east branch, but that only patches the approximation and still would not match the prepare walk exactly. Using the zone's rules in both directions is what makes the round trip work. BiasHours and m_biasHours go away. Any caller of BiasHours() outside this class still needs a look, because that accessor will no longer exist. The header comment changes to describe the full offset and the inverse relation. For an invalid zone, the constructor comment now says the recorded fields are kept, so Shift must check validity rather than rely on a zero offset by accident.

Edge cases. ISO sessions must stay untouched whatever the zone. Shifting east can cross a year boundary forward: Tokyo at 20:00 on 31 December becomes 05:00 on 1 January. Shifting west can cross it backward, as New York already does. Half-hour zones must keep their half hour in both directions, Kolkata east and St. John's west. Adelaide combines a half-hour offset with southern-hemisphere daylight saving. Local times that are ambiguous or skipped at a transition cannot round-trip cleanly, so the round-trip dates avoid transition days.

For tests, I fold the east and west cases into one table keyed by zone name. The table covers New York in standard time, in daylight time and across the year, an ISO case, Berlin in summer and winter, Kolkata, St. John's, Tokyo across the year, and UTC as the identity. The comparison is on the whole QDateTime, which checks the instant but not the UTC marking itself. The half-hour truncation test goes, because that behaviour is the bug.

The second test states the real requirement. For several zones and two dates in different seasons, I shift a recorded time, treat the result as local fields, and pass it through PrepareDates::toUtcFields with the same zone. The result must equal the original recorded value. That ties import and prepare together, so any future change to one without the other fails here.